Text on labels resolves its font name against every family installed on the machine, looked up once per process. The preview and the printed sheet can therefore draw a text in a family that the program's font menus do not offer, or disagree with what the user picked. Whoever draws a label should decide which families are available. A name that is not on that list should fall back to the default family, even when that family is installed.

Right now `Graphics::setTextFont` calls the static `findFamily`. That function builds one process-wide QHash from `QFontDatabase::families()`, keyed by case-folded family name, and returns the family for the trimmed, case-folded name. The problem is that this list is global and fixed. The preview, which should honour the platform's font list (the one the menus show), cannot narrow it, and tests cannot hand in a controlled set either. So I'm moving the lookup out of Graphics. The constructor will take a `FontIndex` by value and move it into `m_fontIndex`, and `setTextFont` will ask `m_fontIndex.family(name)`. The QFontDatabase and QHash includes go away, and `<utility>` comes in for `std::move`.

I considered keeping the static and adding an optional filter on top, but then Graphics would still know about installed fonts, and two sources of truth would remain. A default-constructed `FontIndex` means "no families", so every text falls back to the default family. That makes the default safe for callers that don't care about fonts. Callers that do care must pass one: `PrintSheets` gains a `const FontIndex &` parameter, the tests use an `installedFonts()` helper, and the main window probably needs to pass the platform's list when it paints the canvas. Its call site still needs a look. Tests should pin three things: the case-blind lookup through the index, an empty result for unknown names, and a family that is installed but not on the handed list being drawn in the default family in the preview.